The code that writes a rounded number's digits as text, with the decimal point and an optional minus sign, is copied in more than one formatting routine. It should live in one place, so that a fix or a change to how numbers are written reaches every caller.

This function builds the text by hand. It collects `decimals` fraction digits from the right of `digits` into a 24-byte `reversed` buffer. It adds a point when `decimals` is positive, then at least one integer digit. Last it puts an optional '-' in `out` and copies the buffer in reverse. A routine in another file carries the same loop almost word for word. The differences are that it tests `value < 0` where this one takes a `negative` flag, and that it flips `number` where this one flips `value`. I'm moving that loop into a shared `WriteDecimal(digits, decimals, negative, out)` that returns the length, and both sides will call it.

One thing has to stay: this function flips `value` when the number is negative. That flip is separate from the text, so the `if (negative) value = -value;` remains here before the call. The shared routine uses a 32-byte buffer instead of 24. A test should pin down that output is unchanged: zero, a pure fraction like 0.001 giving "0.001", negatives, and `decimals` of zero with no point.